The main window does not match the form's design. The Access/SQL option buttons use a larger caption font than the design calls for. The result grid's column headings appear centred, which displaces the heading texts that are written to position themselves with leading blanks. Both should look as designed.

In the QtWindow constructor, the loop that builds the optAccess and optSQL radio buttons sets each caption font to DesignFont(14.25, false). That is oversized for the 375-high slot each button gets from place(). Dropping it to 12 keeps the captions in proportion with the rest of the form. The grid_ QTableWidget leaves its horizontal header at the default alignment, which centres the heading text. The heading strings probably carry leading blanks so they sit where the design wants them, and centring undoes that.

I could trim the blanks from every heading instead. Setting the header's default alignment to left and vertically centred fixes every column at once and keeps the strings untouched, so that is the better route. I'll add a short comment saying the blanks do the positioning. A test should check that the header's default alignment is left-aligned and vertically centred, and that both option buttons use the 12-point font.